Closing an item catalog window currently needs a hand-written teardown that releases views and clears scroll handlers before the datasets go, or the combo boxes and labels bound to them reach a deleted dataset. Data-aware widgets should cope with their dataset disappearing on their own, showing nothing, so windows can be torn down in any order.

DbLookupComboBox keeps a raw Dataset pointer set by setListSource and refills from it whenever the rows change. Nothing clears that pointer when the dataset is destroyed, so once the owner deletes its datasets before its views, a later refill reads freed memory. ItemCatalog's destructor works around this by calling releaseViews and clearing the after-scroll callbacks first, which is fragile and specific to that one window. Switching the member to QPointer<Dataset> makes it null out when the dataset dies, so refill can check it and empty the list instead. That is less work than keeping ordered teardown code in every owner, and it lets ItemCatalog drop its destructor. It also drops the list/types/panes/layout accessors, which probably only existed to support that teardown, although that still needs checking.

DbLabel has the same raw pointer, so it gets the same treatment and shows empty once its dataset is gone. Its field() accessor goes too, so I need to check for remaining callers. refill and refresh must check for null before touching the dataset. A test should delete a dataset while a combo box and a label are still bound to it, then trigger a refill and a refresh, and expect empty contents with no crash.